The defects command reads the pixel file and then hands the same path to the library. Our own read handle stays open when the library opens the file, and the library opens it without sharing. This can make the command fail on Windows. The file should be fully released before the library touches it.

Right now command_defects opens an std::ifstream on line.words[0], copies everything into a const vector of bytes, and decodes 8-byte records into pixels with le32. The stream lives until the function returns, so it is still open when the library later opens the same path. The library reads the file without a sharing mode. On Windows that collides with our handle and the library's open probably fails. The simplest fix is to shrink the stream's lifetime. I'll declare the byte vector first, open and read inside a nested block, and fill the vector with assign from the istreambuf_iterator. The stream's destructor then closes the file before anything else happens.

I don't want to reopen the file or change how the library opens it. A comment will say why the block exists, so nobody folds it back. The early return on a failed open stays where it is. The decoding loop is unchanged, including its at + 8 <= size bound, so a trailing partial record is still ignored. A test should run defects on a real file and check that the library's own read of that path succeeds.